Today rdbxml prints every row of every table, so finding the few rows that matter means scanning or piping the output through other tools. Users want to narrow tables from the command line: keep only the rows that meet a condition (for example `--where 'Slack < 0ps'`), order rows by a named column (`--sort=-NAME` for descending), and keep just the first N rows (`--top`). This makes reports on large timing results quick to read.

The option reader builds a CLI11 app with an Output group that already holds --select, validates each --select pattern after parsing, and reports usage errors through usage_error. I am adding --where, --sort and --top to that same group. The real logic (parsing the condition, matching column names, and filtering, sorting and trimming rows) probably belongs in a separate focus module with its own header. That keeps the option reader thin and lets the run code call the same module. The run code also has to report a --where or --sort column that matched nothing in any file, in the same way it reports unmatched selections, by adding the focus result to the unmatched string.

For --top I check the value inside CLI11 with a small validator that accepts only digits and rejects all-zero strings. So "0", "", negatives and non-digits all fail with "N is a number from 1". Checking the syntax of the condition and sort name needs knowledge of the focus module, so I do it after parsing through rdbxml_focus_option_error. That call goes before the -v/-q check and returns a usage error when the message is non-empty. Tests should pin down the rejection of --top 0 and --top -1, the acceptance of leading zeros such as 007, usage errors for malformed --where or --sort values, and the unmatched-column report at run time.